Today the program directory check only hands back a checked path string, and settings are then read and written by joining that path again. The wanted outcome: the check should give back the directory itself, so later file access goes through what was checked. That includes the simulated file system, where the check accepts every path.

In the sim backend, TrustedDirectory just returns the path it was given. MonitorState then stores that string in ProgramPath, and every settings read, IsReadOnly check and ReplaceFile call joins a file name onto it. The interface is changing to OpenProgramDirectory, which returns a platform::Directory. MonitorState will keep that object and address files by name through it. So StdFileSystem has to produce one as well. The sim has no reason to hold a directory open, so I wrap the path in a DirectoryByPath that joins names back onto the path as before, the same approach the Windows backend takes.

The join needs care. An empty directory gives the bare name, a trailing slash is not doubled, and otherwise I insert "/". The sim still refuses nothing, so it never returns nullptr and never sets why. A test should pin down the three join cases and check that Path() returns exactly the input string.